Writing a file atomically through a path that is a symbolic link currently replaces the link itself with a regular file, and the file it pointed to keeps its old contents. Writes should follow the link, replace the file it names, and leave the link in place. A loop of links should be refused.

Today WriteFileAtomically builds a QFileInfo straight from `path` and works on its absoluteFilePath. The later stat follows links, so an existing target's permission bits are read from the right file. But the new file is renamed over the name I was given, and a rename replaces a link rather than going through it. So I resolve the link chain myself first, hop by hop with symLinkTarget, capped at 40 hops to match the system's own limit. I prefer this to canonicalFilePath because that gives an empty result for a dangling link. A dangling link should still work: the chain stops at a name that does not exist, and the write creates that file. If the result is still a link after the cap, it is probably a loop, and I return a Create-stage failure with ELOOP before creating anything.

The header comment should then say that links are followed and kept. Tests should pin down four things. A write through a link to a link changes the real file. A write through a dangling link creates its target. Every link is still a link afterwards. A two-link loop throws PlatformError and leaves only the two links in the directory.